In the main window, Ctrl+C and Ctrl+V always act on files, even when the focus is in an information panel such as the histogram. Inside such a panel, Ctrl+C should copy what the panel shows, and Ctrl+S should save its image. File cut, copy and paste should keep working in the file area and the picture.

Today THistogramFrame::BuildMenus gives the popup's copy and save actions the Ctrl+C and Ctrl+S shortcuts. The actions live only in m_popup, so their keys work only while that menu is open. Meanwhile TForm1::AnswerMenuKeys adds the first action it finds for each shortcut to the main window, probably with the default window context. The file Cut1, F1 and Paste1 actions therefore take Ctrl+C and Ctrl+V wherever the focus is. Because that loop skips keys it has already seen, it may also register the histogram's Ctrl+C or Ctrl+S on the window. That is why the panel never gets its own keys. I am making the histogram's copy and save use Qt::WidgetWithChildrenShortcut and adding them to the frame itself, so they fire only while the frame or one of its children has the focus.

The file actions get the same context. They are attached to m_panel4 and m_picturePage, and AnswerMenuKeys then promotes only actions whose context is Qt::WindowShortcut. If two actions share a key in the window context, Qt finds the key ambiguous, so narrowing the context on both sides is what keeps Ctrl+C usable in each place. A test should send Ctrl+C with the focus in the draw grid and check that the clipboard holds the selected file. It should then send Ctrl+C with the focus in an information panel's tree and check that no file path ends up on the clipboard.